The app always follows the desktop's language and the language's own way of writing times, with no way to change either. Users want to pick the display language themselves, choose a 12- or 24-hour clock, and keep Latin digits in times and dates whatever the language. These choices need to be saved with the other settings and survive restarts, like every existing option.

Each persisted option is described in kFields, a table of 18 SettingField entries in the record's order. Each entry gives the stored name, the SettingsRecord member, the default text, a folder kind, the firstRunRank, a flag and an optional value range. The last entry today is animatetrayicon with rank 17. To persist three new preferences, I add members to SettingsRecord and append matching entries, so the array grows to 21. The settingFields() return type changes with it in both the declaration and the definition. I append rather than insert so the record order and the existing ranks stay the same, and I give the new entries ranks 18, 19 and 20.

language is a string that defaults to empty, meaning the desktop's language. clockhours is a byte restricted by kByte and defaults to 0. Only 12 and 24 force a clock, and any other value reads as the language's own. That tolerance is better than rejecting odd stored numbers, so I note it in a comment. latindigits is a bool that defaults to off. The new fields carry false for the flag, the same as the nearby later-added entries.

The code marks the first field that a registry written by an earlier version may lack. I still need to check how that marker handles entries past it, so that older registries load the new fields at their defaults. The code that applies language, clock and digits probably needs work elsewhere. Tests should cover the round-trip of all three fields, the defaults when a key is missing, and that an older registry still loads.